Project export writes interval start/end times and series time stamps without milliseconds. Sub-second data therefore loses precision, and distinct samples can collide on the same text. Exported time stamps should keep millisecond resolution so files round-trip faithfully.

Today `TTimeStampWriter` is built from format settings alone. The main-file interval section formats start and end times with `DateTimeText`, which probably stops at whole seconds. Because of that, fragments and series samples spaced under a second apart are written with the same text. I want the writer to take an explicit precision, so that each caller states what it needs instead of relying on a hidden default. That means changing its constructor signature. Every construction site then has to pass a precision: the series export and this benchmark's two writers, which pass `TStampPrecision::Milliseconds`. Interval times switch to a millisecond-capable formatter.

The benchmark's sub-second case uses a 0.25 s step, so it now exercises the millisecond path that export really uses. Any other `TTimeStampWriter` users still need a look. Tests should pin the rendering of a fractional-second value, rounding near a second boundary (for example .9995), and whole-second values.